When a copy or removal fails, the log says only "Error writing file" or "Error reading file" and the path. Nobody can tell a full disk from a refused permission or an I/O fault without digging elsewhere. Each red error line should carry the system's reason, kept apart from the line's own text and path so that anything reading those parts keeps working. A file copy's progress should also report the bytes done and the total, not just a fraction. Lines saying attributes were changed should be marked as such, so callers can count them like other actions.

Today every failure in the copy walk goes through `reporter_.SendLogLine(..., LogRed)`. `Fails` logs a failed call that way. `Failed(QORTransferOutcome)` picks "Error writing file - " or "Error reading file - " and logs the same way. Neither keeps the system's error. Per-file progress accumulates a `double done` and sends `SendProgressIfMoved(ReportItemProgress, done / size)`, so the byte counts never leave the engine. The "Attributes are changed - " line has no line kind, so it lands as `LineOther`.

The main problem is ordering. The error code has to be caught right after the failing call, before anything else touches it. In `CopyFile`, the next step after a failed `mover_.Move` is `copy.Discard()`, which probably makes system calls of its own. In `PutInPlace`, a failed `QORFileFlush` is followed by `QORLastFailureScope()` and `Discard()`. So I take `QORLastErrorCode()` first in each spot and give `Failed` a second parameter, `int error`. In `Fails`, the comment already says the scope is asked right after the call, so I take `QORLastErrorText()` ahead of it to stay on the safe side. A `Shrank` outcome from copy-ahead has no failed call behind it, so it passes 0. I expect `QORErrorText(0)` to give an empty reason; that still needs a check. The reporter treats an empty reason as none, so such a line simply has no reason field.

The copy-ahead path is harder. Its transfers run on copier threads, so the waiting thread's last error has nothing to do with the failure. The copier writes the code into its slot before it publishes the outcome, `Release` clears it, and `ahead_.Error(file)` reads it back. I use that for `ReadFailed`, `WriteFailed` and `DeviceWriteFailed`. The removal walk gets the same treatment: `Delete` records the code of each refused removal, including the retry after `OpenUp`.

I considered appending the reason to the line text. I chose a separate `LogLineReason` field through a new `SendErrorLine`, because the leading text and path are what callers match on, and a reason glued into them would break that. Passing an integer to `Failed` instead of ready text fits the slot, which holds a code, and keeps the text conversion in one place. `SendErrorLine` always uses red, so the colour argument goes away at these call sites.

For progress, I switch the counters to `std::uint64_t`, so the totals are exact instead of summed doubles, and call `SendItemBytesIfMoved(done, size)`. It still derives the fraction and posts only when the bar position moves. It returns early for a zero size, which the old division did not guard. Its record keeps the fraction in field 0 and adds done and size in fields 1 and 2, so a display that reads only the fraction is probably unaffected. That still needs a look. The same change goes into `QORCopyAhead::Wait`. The attributes line gets `LineAttributesChanged`, a new kind with value 8.

Tests should cover the following. A write that fails on the mirror, forced through a test hook or a full volume, yields a red "Error writing file - " line with the path unchanged and a non-empty reason. This should hold both in the direct path and through copy-ahead, where the reason must match that file's own failure and not a neighbour's stale slot. A master file that shrinks logs a read error with no reason field. A refused removal carries a reason. Item progress records carry done and size fields, with done ending equal to size. The attributes line carries its new kind.